When a file move or replace fails because another program has one of the files open, we report "access denied". A common case is replacing a running executable with its freshly downloaded copy. The message points the user at permissions when the real fix is to close the program holding the file. The failure should be reported as the file being in use, whether the open file is the source or the existing target. Both files must be left untouched.

Today MoveFile calls MoveFileExA with MOVEFILE_WRITE_THROUGH, adding MOVEFILE_REPLACE_EXISTING when asked. On failure it passes the last error through win32::ChangeError for `from` and then for `to`, and fails with the result. Windows answers a rename of, or over, a file that another handle has open without delete sharing with access denied. So a held-open file looks exactly like a permissions problem. Swapping the error for kErrorSharingViolation on every access denied would hide real permission failures. Instead I will check. Only when the translated error is kErrorAccessDenied do I probe each path with CreateFileA, asking for DELETE access while sharing read, write and delete. FILE_FLAG_BACKUP_SEMANTICS lets the probe also open directories. If the open fails with ERROR_SHARING_VIOLATION, the file is in use; if it fails with any other error it is treated as not in use, and if it succeeds I close the handle and treat it as not in use. The target is probed only when replaceExisting is set, because without replacement the target's openness is not what blocked the move. The probe is a small helper in an anonymous namespace.

The probe only runs after a failed move, so the success path does not change, and NoteDiskChange still follows a successful replace. The test needs two cases. In the first, the target is held open with read sharing, and the move must fail with kErrorSharingViolation while both contents stay intact. In the second, the source is held open the same way and the move must fail the same way. Once the handles close, the replace should succeed.